Every plan row keeps its listed times and attributes a second time, as four formatted strings, so that roll-back and the undo file can use them. A batch of a million rows pays for all of those strings. The listed values should be held compactly, and roll-back, the undo file, the journal and column undo should still see exactly the same values.

Today PlanRow carries origCreated, origModified, origAccessed and origAttrs as std::string copies of the display texts. buildRows fills them at listing time. PlanList::text serves them through the column offsets ColCreated + 4 to ColAttrs + 4, and FolderPlanRun compares and converts them where it needs them. Each file row therefore holds four extra strings. The row already has the numbers in hand when it is built, since info.created and info.attributes are the source. I'll store FileTime values and a std::uint32_t of the S, H, R and A bits instead, which is why this header now has to include the FileSystem header.

Text is still needed at the edges: the undo record, the journal, applyTimes, and the creation-time comparison. Those places convert with TimeConvert::toText and AttributeText::fromBits. The +4 columns can't return a reference any more, so I'll replace them with a listedText that returns by value. It gives empty text for folder rows and throws for columns outside ColCreated to ColAttrs. The reverse plan built from an undo log parses its texts back, falling back to 0 on a parse failure.

Tests should pin down that listedText round-trips to the displayed text for a freshly listed file. They should also check that undo records written for a batch still match the listed values.